The JTL ERP reader still picks up its read settings on its own when it is built. Every place that creates one, including the OSS quarter benchmark, should supply those settings explicitly, so the reader no longer depends on hidden program-wide state and callers can choose what it uses.

In the OSS quarter benchmark I build a `TDMMain`, load the EU country tables, and then create a default-constructed `TCOMJTL probe` just to call `ReadWawiInfo` before timing the reads. The reader is probably being changed so that its read settings come in through the constructor rather than being fetched internally. If that happens, this default construction no longer expresses what the benchmark needs, and it may stop compiling. I want every caller on the same footing: the dialogs, the tests, the Excel benchmark and this one.

The benchmark runs as the program would, so I pass `ProgramReadSettings()` from `settings/ui/ProgramReadSettings.h` rather than building a special settings object. That keeps the timings comparable to real runs. Nothing else in the benchmark loop changes. The existing tests that call `ReadWawiInfo` through the same probe are probably enough to pin down that wawi info still loads when the settings are passed explicitly.